The headless test backend is the one place in the platform layer that still names its data members with an `m_` prefix (`m_presented`, `m_stacking`, `m_uiThread`, `m_mutex` and the rest). Elsewhere the naming convention uses a trailing underscore. This mismatch makes the backend read differently from its neighbours and invites new members written in either style. Bring the headless backend's members, in both its declaration and its implementation, into line with that convention. Behaviour must not change: tests that drive it through the public test controls and the program-thread baton should pass exactly as before.

The headless backend keeps its whole fake world in private members. That covers screen and work-area rectangles, a fake clock, desktop and executable paths, a map of presented windows with their cairo pictures, a stacking vector, the keyboard owner, the opened browser addresses and the icons set. It also holds the machinery that passes the turn between the test thread and the program thread: a thread, its id, a mutex, a condition variable, a posted-work deque and the `uiTurn`/`finished` flags. All of these use the `m_` prefix. The project's preferred form, which I want here too, is a trailing underscore. So this is purely a rename.

I will rename mechanically: `m_presented` becomes `presented_`, `m_iconsSet` becomes `iconsSet_`, `m_uiThread` becomes `uiThread_`, `m_turnChanged` becomes `turnChanged_`, and the same for every other member. Camel case stays inside the name. Only the prefix moves to a suffix. I considered folding in small cleanups while I am touching every line, such as tightening `Reset` or restructuring the baton code. I am not doing that. A pure rename lets a reviewer confirm that nothing else moved, and the threading handshake here is delicate enough that I want no logic mixed in.

I need to be careful with the baton code. In `StartProgram`, the lambda briefly takes `mutex_` so that it cannot start until `uiThreadId_` is recorded and the caller is waiting. `Wait` aborts if it is called from any thread other than `uiThreadId_`. It gives up the turn only when `posted_` is empty, and then it drains with `RunPosted`. `ResumeProgram` returns early when `finished_` is set or the thread is not joinable. Each predicate passed to `turnChanged_.wait` has to refer to the same flag as before, with the same negation: `uiTurn_` in `Wait`, and `!uiTurn_` in `StartProgram` and `ResumeProgram`. A slip there would compile and then hang. I will check each of those sites against its old form.

The header changes in step. The inline accessors `NowMs`, `ScreenRect`, `WorkArea`, `DesktopFolder`, `ExecutablePath`, `Presented`, `StackingOrder`, `KeyboardWindow`, `OpenedAddresses`, `IconsSet` and `ProgramRunning` read the renamed members. So do the setters `SetDesktopFolder`, `SetExecutablePath` and `SetNow`. The member declarations keep their types and initialisers, for example `now_ = 0` and `keyboard_ = nullptr`. `Reset` still restores `kDefaultScreen`, `kDefaultWorkArea` and a clock of 1000. Since the members are private, other code should not touch them directly. I should still search the project for any remaining `m_` use on this class, in case a friend or test helper reaches in.

On edge cases: `Reset` and `DestroyTopLevel` must still destroy each entry's `picture` before erasing it, or surfaces leak. `HideTopLevel` and `DestroyTopLevel` must still clear `keyboard_` when it matches the hwnd. `ShowTopLevel` and `RaiseTopLevel` must still erase the hwnd before pushing it, so that it appears once at the top of the stack. `FinishProgram` still joins the thread, resets `finished_` and the thread id, and clears `posted_`.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still build and pass with no hang from the turn handshake, and stacking, keyboard focus, opened addresses and icon recording should read the same through the public accessors. A build that leaves no `m_` identifier in this class confirms the rename is complete.